Every desktop command handler repeats the same setup by hand: it finds the main view, fetches managed state, reads and decodes its arguments, reports decode failures, and then authorizes the caller. This copied code is easy to get wrong and makes new commands tedious to write. Each command should only have to state its arguments and the work it does.

Right now open_external is a void function that wraps everything in answer(). It calls require_main_view, takes DesktopState from managed_state under "state", reads the raw "url" argument, decodes it as a string and turns a failure into invalid_arg, and calls authorize_desktop_command. Only then does it resolve open_external_target against site_url and call open_url. desktop_control, retry_connection, desktop_ui_state and the social commands repeat the same setup. The social module even has its own SocialCall struct and its own page_arg helper.

I will have the handler take the framework Invoke, a ShellCall<DesktopState> and a decoded OpenExternalArgs, and return Result<OrderedJson>. OpenExternalArgs::decode reads a required string "url" through CommandArgs. The shared wrapper then owns view lookup, state lookup, decoding and authorization, and the body only resolves the target and opens it. Decoding still has to come before authorization, as it does now, so the order of errors stays the same. I still need to check how the wrapper registers the handler and which state key it uses for ShellCall. A test should cover a missing or non-string url, an unauthorized view, and a target that open_external_target rejects.